When a season ends, the game runs only the college draft and whatever follows it. There is no end-of-season summary, the season does not roll over into a new one with a fresh fixture grid, and the headless runner reports nothing about how the season finished. Season end should read all of its files up front, so that a bad file changes nothing. It should then show the summary, run the draft, and on the draft's Quit roll over to next season's grid. The headless run should print a per-season line with the user's place, his points and the winners.

At present runOffSeason only opens the college draft. CollegeDraft::prepare reads the off-season files itself, and afterCollegeDraft(g) takes no files, so there is nothing to roll the season over with. If the season end itself needs files for the summary and the roll-over, reading them in two places risks changing half the game before a bad file turns up. My plan is to have the season end read everything first and hand the result to showCollegeDraft. The draft keeps that pointer and passes it to afterCollegeDraft on Quit. A draft opened on its own gets nullptr, reads its own files, and does no roll-over. The failed-prepare path in Form_Load also passes nullptr.

For the runner I want a SeasonEndRecord holding the season, place (0 without a club), points and the three winners. A counter, seasonEndsRun, lets runDays notice a season end the same way it already notices a draft by its run count. One case to handle: a single press can produce both a season end and a draft, so both lines need to be logged, season first. A benchmark or test should drive the press that plays round 41. It should then check that the week and season have actually advanced into next season's grid.